Ported forms position themselves with the VB-style screen size in twips, which our UI layer cannot supply today, so forms cannot be centred. We need the primary screen's width and height in twips, matching the existing twips conversions. Calling them without a GUI application must not crash.

The twips module converts between twips and pixels, and tests can pin the scale with OverrideTwipsPerPixel. It has no way to ask how large the screen is. The forms code needs that to centre a window, so I am adding two functions, declared in the header, that take the primary screen's geometry and convert it with PixelsToTwipsX and PixelsToTwipsY. That means any test override of the scale also applies to them. I use geometry() rather than availableGeometry() because forms are centred on the whole screen, and the header comment should say so.

The edge case is calling this without a QGuiApplication, such as from a plain core-app tool or before the app exists. There QGuiApplication::primaryScreen() must not be touched. I check with a qobject_cast on QCoreApplication::instance(), and also check for a null screen, returning 0 in either case. The Twips test should confirm that both values are positive under the offscreen platform.